The file helpers `formats::readWholeFile` and `formats::writeFileAtomically` report failures through an optional `std::string*` out-parameter and a bool or optional return. Callers juggle a separate `why` string, and the errno behind a failure is lost. Move the suite's file I/O to returning a result that carries the error itself, and update the language-file reader and writer to match.

Today `readLanguageFile` declares a local `why` string. It passes a pointer to it into `formats::readWholeFile` with `kMaxLanguageFileBytes` as the limit, gets back an optional string, and copies `why` into `result.error` when the optional is empty. `WriteLanguageFile` does the same with `writeFileAtomically`, which returns a bool. Underneath, `SaveFile` already produces a `Status`, and `writeFileAtomically` throws away everything in it but the text. Returning `Result<std::string>` and `Status` instead keeps the errno number, and callers no longer need the scratch string.

In this file the reader checks `!bytes` and takes `bytes.error().text`. The writer checks `!written`, fills `*error` from `written.error().text` only when `error` is non-null, and returns `written.ok()`. The callers' behaviour stays the same: the early return on a missing file comes before the read, and error text still reaches `result.error` and `*error`. Every other caller of these two functions must change in step, including the INI writer and the process tool. A test should check that an oversized or unreadable language file still fills `error` and leaves `exists` false. It should also check that a failed write reports a message and returns false.